After a save, every person written stays in memory with all its values fully unpacked. A transfer of thousands of people looks at each one only once, so this wastes a lot of memory. Saved people should be held in a compact form. Their values must still read back exactly and accept further edits.

Today `AddressBookDatabase::writeRecords` binds `RecordCodec::encode(*entry.record)` for each fresh upsert, runs it, and then drops the encoded bytes. The record keeps its full `PropertyValues`. I want to keep the body I just wrote, which the header describes as a fraction of the values' size, and have the person read its values from it when next looked at. That follows the lazy path `decodeLaterInto` already uses for persons loaded from the database. I hand the body over right after `upsert.run()` succeeds, not after commit, because the body is the record exactly whether or not the save then commits.

Only persons are kept encoded. Groups are read at once anyway. The `onTopOfStored` branch merges onto other data, so it keeps its values as they are.

A test should pin down two things. Every class property must read back unchanged after save. A later change must save and reopen correctly alongside untouched multi-values and dates.

In this concurrent-save test, I only rewrap the `personForUniqueId(...)->setValueForProperty` chain to the formatter's style. Its behaviour does not change.